The distribution code and its tests must give exactly the results of the C library's long double log and exp. GCC evaluates these functions at compile time, correctly rounded, whenever it can see a constant argument, and the C library does not always round the same way. Today this is handled by wrapping some constant arguments by hand, which is easy to forget, and a constant can still reach log or exp through inlining or in a test. Every logarithm and exponential in the distributions and their tests should be guaranteed to come from the run-time library.

Right now the gamma and normal distributions, LnGamma, the incomplete gamma series and fraction, and RealPower call std::log and std::exp directly. The only guard against constant folding is AtRunTime in the numeric helpers header, which passes its argument through a volatile. Its comment explains why it exists: GCC folds log and exp of constants correctly rounded, and the C library's long double results can differ in the last bit, with ln 3 as the example. It is applied at only a few call sites, such as std::exp(AtRunTime(1.0L)) for e in the gamma sampler setup and std::log(AtRunTime(kTwoPi)) in the normal distribution.

The weakness is that the guard is applied call by call. The RealPower test compares against std::exp((1.0L / 3.0L) * std::log(8.0L)), where std::log(8.0L) has a literal argument that the compiler can fold, while RealPower computes at run time. An EXPECT_EQ like that can fail because of last-bit rounding and not because of any real error. The same risk exists in production code when a parameter such as Shape or Rate turns into a constant after inlining. Spreading more AtRunTime calls around would treat symptoms one by one. I would rather route every logarithm and exponential through a single pair of functions, ln and exp, declared in a new header, ln_exp.h. They are built so the compiler can never fold them, which makes the guarantee hold everywhere by construction. AtRunTime then has no users, so I delete it rather than keep two mechanisms.

Some things need care. The wrappers must keep the floating-point exception flags that the C library sets, because RealPower calls RaiseFloatingPointFaults right after its exp(ln(...)), and a log of zero or of a negative number has to report the same way it does now. The wrappers need long double overloads, so that nothing quietly drops to double precision. Inside the talvane namespace an unqualified exp should find our function before the global one from <cmath>. In the test files, whether unqualified exp and ln resolve to the wrappers depends on the namespace or using-declarations those tests have, and that still needs a look. std::sqrt, std::fabs and std::trunc are not at issue and stay as they are.

The call sites to convert are in the gamma distribution's SetParameters, Density, SampleAboveOne and Sample, in the normal distribution's SetParameters, Density and Sample, in LnGamma and the two incomplete gamma routines, and in RealPower. The test expectations need the same switch, and each touched file includes the new header.

For tests, the existing exact equalities are the right kind of check once both sides go through the same functions. These are the gamma density at 0.5 with shape 1 and rate 3, and RealPower(8, 1/3). I would also want a test showing that ln(3.0L) with a literal argument equals what the C library returns for a value the compiler cannot see. That pins down the run-time guarantee itself.